The check on downloaded BIRD files keeps its own rule for deciding whether a loaded payload is complete: the stated block count must match, and the blocks plus the count and checksum bytes must fill the payload exactly. The BIRD loader's scan already judges completeness for its own purposes, so the two rules can drift apart. Downloads should be judged damaged by exactly the same rule the loader uses.

Today `downloaded_bird_problem` calls `bird.Load()` and then a local helper, `whole_payload`. That helper reads the first four payload bytes as a big-endian count and compares it to `GetBlockCount()`. It then adds 5 plus `block.length` for each block to 8 bytes of overhead, and requires the total to equal `GetPayloadLength()`. The BIRD class already scans the payload during load. Its documented reason for refusing to send a file to a module includes "a scan that did not account for every byte of the payload (a block running past the end, a wrong block count)". That is the same judgement, made a second time here by parsing raw bytes. If the format or the scan rules change, this copy could pass a file the loader considers incomplete, or reject one it accepts.

I would rather have the class report what its scan found. I'll give it a `ScanComplete()` accessor that returns the scan's own flag, then replace the helper and `be32` with a call to it. The messages and the order of checks stay the same. A file that loads but whose scan is incomplete still gives "The downloaded BIRD file is damaged". The flag has to be set by each load. I still need to look at how `Load` resets it and whether a failed load leaves it false. Tests should cover a block count that disagrees with the blocks, a block running past the end, trailing bytes, and a whole file that passes.